When a run is killed partway through folding pending launches, it can leave behind an empty pending folder. Every later run then pays for listing that folder again. Also, when the pending folder path is empty (for example, a root too deep to hold it), the pending routines still try to use it. Empty leftovers should be cleaned up, an empty path should mean "nothing pending", and each launch must still be counted exactly once whatever step the kill lands on.

Today begin_pending_fold lists the pending directory, settles any earlier fold mark, and returns quietly when it finds nothing. A directory emptied by a run that stopped before removing it therefore stays on disk. Later runs probably see it and list it every time instead of finding it absent with one call. I will have the empty case remove the directory and return, which heals what the killed run left. I will not add a separate cleanup step elsewhere. Separately, keep_pending_launch, begin_pending_fold and summarize_pending take pending_dir without checking it. When the context leaves that path empty because the root is too deep, format_path would build a pattern like "\*" from nothing. Each should treat an empty string as "no pending folder": keeping returns false, folding takes nothing, and the summary stays default. The check goes after the fold's fields are cleared, so the caller still gets a reset fold. The header comment should state the empty-path behaviour. The caller should value-initialize PendingFold so its fields are never read uninitialized.

The test I want kills a folding run with strace at each file-changing call in turn (openat, write, fsync, rename, unlink, mkdir, rmdir). The run starts from three waiting launches. After the killed run the stats file must parse, and after a follow-up run the waiting launches must be counted exactly once, the killed run's own launch at most once, and no leftovers may remain. Late kills should show the killed run's own launch as counted.